The tokenizer reads element names, bare words and quoted attribute values one character at a time, even when the input source can hand out runs of plain bytes in one step. Today a source can only give a run up to the chain's own fixed stop bytes ("<", backslash, newline, carriage return). That is of no use to a reader whose text also ends at white space, ">" or a quote. Readers should be able to take whole stretches of bytes up to their own ending bytes, so that names and values are read faster and give the same results as before.

Right now the char-source chain has `find_run_stop` and a `take_run()` that hands out bytes up to the first of "<", backslash, "\n" or "\r". An element name or quoted value cannot use that run. It stops earlier, at space, tab, ">", a quote, or the no-break space. If a reader took the chain's run it could swallow a ">" or a closing quote. So each reader still calls `next()` per byte and adds one character at a time. The cost is the per-character decode and the per-character append.

I want a reader to pass its own set of stop bytes. A 256-entry bool table built at compile time is the simplest form. The consteval constructor always includes the chain's four stops, so a reader's set is never looser than the chain's. It adds the reader's extra bytes. It can also mark every byte from 0x80 on, which is how the word reader catches the no-break space without decoding UTF-8 in the scan. Quoted values leave non-ASCII bytes out, because inside quotes such bytes are plain text. `find` is a plain loop over the table. `StrCharSource` gets a `take_run(const RunStops&)` overload that returns nothing when the text is not valid, like the existing run. `RunSource` now requires both overloads, and the free `take_run` helper gets a stops overload that returns nothing for sources that read character by character.

Because the concept now requires both overloads, every wrapper has to forward the new one, or it silently drops out of `RunSource`. `PositionTracker` needs it, and it has to bump the offset by the run size and return nothing at the start or after a line end. `DoubleTagFilter` needs it too, sharing one `may_run()` check between both overloads. Any other wrapper in the chain still needs a look. Then the tokenizer readers take a run with their stop set before falling into the per-character loop. The loop still handles the stop byte itself, so the behaviour stays the same.

Tests should check that a name, a bare word and both quote styles tokenize the same with and without run-capable sources. Cases to cover: a name ending at space, tab or ">"; a no-break space ending a word; non-ASCII letters inside quoted values; "<" and backslash inside a name; and invalid UTF-8, where no run may be taken. Position offsets after a run should also be checked.